When a stop signal comes late in a release build, the outcome is unclear. A stop after the last file returns, but before or while the directory, disc identity or zip is written, can leave a build that looks finished. A stop during the final checklist is not recorded at all. I want one clear point where the build counts as complete, with the log saying so. A stop before that point should fail the build. A stop after it should keep the discs and be logged as coming after completion.

Today build_install calls sub_install and, if that succeeds, clears the fatal-alert undo with set_fatal_alert_undo(nullptr). It then shows the checklist alert and returns 0. A stop that arrives after sub_install's own checks goes unnoticed. The build is reported as done, and nothing tells someone watching the log whether the discs will stay. The fix is to make the moment after the directory's zip is in place the last check: if builder_stopped() reports a stop, return 1 as any stop does, while the undo is still armed. Only then do I clear the undo and write "The build is complete: its discs are in" plus dst_fold_base to xer. I flush it right away so the line is in the log file while the checklist box waits.

A stop during the alert closes the box, and its texts go to standard error. For that case I look at platform_stop_signal() afterwards, log the signal's name with "after the build was complete: the discs stay", and still return 0. The header comment has to describe this contract. A test should run a private copy of the builder, whose log sits beside it. It should send a stop at the checklist, then expect the complete line, the after-completion line, return 0 and intact discs. A stop before that line should fail the build.